When several list files are chosen at once in the log file dialog, only one of them is used as the input list. The rest are silently ignored. The input list should hold the logs of every chosen list, in order, with every list's name recorded. If any list cannot be read, the current input list should stay as it was.

In AddChosenFiles, the kFormatList branch reads only SelectLog.FileName(), a single path. It loads that file into a TStringList and hands its lines to LogList.SetItems. It also sets project_list_ to that one file's name part. The other branch already loops over SelectLog.Files, so the dialog can evidently return several files. List mode just drops the extras.

I'll loop over SelectLog.Files as well. Each list is loaded into a local vector of logs, and project_list_ is built as the file names joined by ", ". SetItems is called once, after the loop. I don't want to call Add per line, as the other branch does per file, or SetItems per file. With either of those, a list that fails partway would leave LogList half-replaced. Collecting everything first means a failing LoadFromFile (probably a throw) aborts before LogList is touched. project_list_, though, is already cleared and partly rebuilt by then, and I should check whether that matters.

Tests should pin down three things. Choosing two lists gives the concatenated lines in selection order. project_list_ holds both names. An unreadable second list leaves the previous LogList contents as they were.